The three page buttons at the bottom of the measure screen (Settings, Data Storage, Common Setup) are wired through a table that accepts only host methods with an exact no-argument, void-returning signature. That blocks changes to those host navigation methods, and blocks any button action that is not a single plain host call. The buttons should accept any action while still opening the same pages under the same error guarding.

Today each Page entry holds a pointer-to-member of type void (IMeasureHost::*)(). The click lambda copies that pointer and, inside Guarded, calls it on host_. A pointer-to-member only binds when the method's signature matches exactly. If SettingTrigger, ViewDataLog or CommSettings1 gain a default argument or a return value, which is probably intended elsewhere, the table stops compiling. It also cannot hold an action that does more than call one host method. I am making go a std::function<void()> and filling it with small lambdas that capture this and call host_. Overload resolution then happens at each call site. I am not adding overload casts, because they would keep the table tied to exact signatures.

The click lambda must capture go by value. The pages array is a local in the constructor and is gone by the time any click arrives. The captured function is handed straight to Guarded, so I still need to check that Guarded accepts any callable, not just a lambda type. A test should click each of the three buttons and confirm that the matching host method runs once, and that an exception thrown from it is still handled by Guarded.